The window's four input panels and four result panels are spelled out by hand in many places. The creation code assigns fields in switches. The bindings rebuild their own arrays of sliders, edits, lamps and labels, and wire a dozen handlers one line at a time. The tab order is a hard-coded list. The accessibility and window-reading code each keep their own copies of the same lists. Adding a panel, renaming a component or moving one in the tab order means editing every copy and keeping them in step. I want the window to describe each panel once and have everything else follow from that one description.

Today each input panel is described by a table row, but the row holds only object names as strings. After creating the panel, slider, strip, lamps and edit, CreateInputPanel uses a switch on the kind to store them into the matching fields. CreateResultPanel does the same with a switch, plus a chained conditional for the plain labels. The false positives' finding is special-cased by its category. BindInputs then builds two local arrays listing the same fields again, and wires twelve handlers explicitly. SetTabOrder hard-codes twelve widgets. Elsewhere, the accessibility code and the window reader keep their own lists of panel_*, Track_*, edit_*, label_* and cat_* fields. So one panel is listed in roughly six places.

I'll fix this by putting pointers to members in the design rows, paired with the names. A small TComponent<T> holds a T* TForm1::* and a const char*. Creation writes through this->*member, which makes the switches go away. An empty component stands for "none": the triplo panel has no high lamp, so its HighLed is empty and creation skips it. For the result panels I keep two components, LinkFinding and Finding. Only fauxpo fills LinkFinding, because its finding is a TLinkLabel while the others are TLabel. I choose this over a single QWidget* because the fields keep their real types and callers can still reach Caption and SetCaption without casts. The row also carries the three handler member pointers, so the binding loop can wire OnChange and OnButtonClick from the row.

The tab order is the awkward part. It is not window order: hcg, afp, E3, triplo. Inside afp, the edit comes before the slider. I add TabOrder and EditBeforeSlider to the row. SetTabOrder sorts the rows by TabOrder and emits panel, then slider and edit in the order the flag gives. This reproduces the current sequence exactly, with the afp row set to 1 and true, hcg to 0, E3 to 2 and triplo to 3.

So that other code can stop listing fields, TForm1 gets public Inputs() and Results(). These return arrays of plain structs indexed by kind or category. TResultPanel has FindingLabel, FindingText and SetFindingText, which hide the link/plain split. The accessibility code switches from its own Inputs/Results to F.Inputs(). Its word table moves to a shared MarkerWords header, where the field name is now called FieldName. The window reader uses form.Inputs() and form.Results(), reading the finding through FindingText. The header comment that cites helper names needs a small update as well. The malfo label's mouse handlers stay bound by name, since only that panel has them.

Some edge cases need care. Inputs() must not dereference an empty HighLed member, so it yields nullptr, and lamp() in BindInputs has to accept a null lamp as before. Results() starts both finding pointers null and sets exactly one. The lambda in BindInputs captures the TResultPanel by value, which is fine because it holds only pointers to window-owned widgets. Both arrays are filled by Index(kind) or Index(category), so row order and index order need not match, though they do today.

Tests should pin down the following. The tab chain equals the old twelve-widget sequence. Every field is non-null after construction, except led of the triplo high lamp. Each edit, slider and caption button reaches its named handler. ReadWindow still reports each result's panel caption, finding and action for all four categories, including the link-label finding of the false positives. The accessible names of the sliders and edits are unchanged.